After saving a snapshot, the Snapshots page shows the new row but still titles the list "Saved Snapshots (0)" next to the no-snapshots text. The same happens when the page is opened again, and it stays wrong until some busy operation passes. The list title and the empty-state text should always match the rows on screen, in both English and Turkish.

Today `texts`, `snapshotCount` and `historyCount` all notify on `changed`. In `refreshRows()` the page compares the snapshots and shared change history it now holds against `shownSnapshots_` and `shownHistory_`. When they differ, it hands the old lists off the GUI thread and only then adopts the new ones and rebuilds `rows_`. QML re-reads those properties as soon as `changed` fires, probably before the page's own handler has taken the new lists. So the counts and the texts built from them reflect the lists shown before. Nothing fires again afterward, so the stale title sticks until the next `changed`. A reopened page probably hits the same ordering.

The cleaner fix is not to reorder handlers on `changed`, which is fragile. I'll give these properties their own signal, `listsDerived`, emitted at the end of `refreshRows()` once `rows_` has been refreshed. It must be emitted on both paths: the early return where the lists are unchanged, and the full rebuild after `setKeys`. The enabled-state properties can stay on `changed`. A test should save a snapshot in English, then in Turkish, and wait for the row item to appear. It should then check the list title text ("Saved Snapshots (1)", "Kayıtlı Anlık Görüntüler (2)"), check `snapshotCount`, and confirm that the empty-state item is gone. It should then reopen the page and check the title and empty state again.